When two copies of the program start at nearly the same moment, the one that loses the race still builds the whole main window before it notices and exits. Single-instance handling lives inside the window, which is the wrong owner. The loser should hand over and quit before any window exists. Where the instance socket lives should be settled once per start, so tests can point it at their own folders.

Today `main` first calls `handOverToRunningInstance` with the bare instance name. It then builds `TForm1` from the `Desktop`. Only near the end of that constructor, after controls, selection and handlers exist, does the form call `instanceChannel_.claim`. If another start won the race it sets `handedOver_`, and `main` checks `form->handedOver()` afterwards. So the window owns the instance channel, and a losing start pays for the full window build. The socket folder is also worked out inside the single-instance code each time it is asked, so the early check and the later claim each resolve it separately.

I want a program-level object that outlives the window. It holds the desktop, the store and the instance channel, and `TForm1` borrows them from it. `main` builds the instance address once from the user's environment and uses that same address for the early hand-over and for the claim. The claim moves ahead of window creation, so `HandedOver` returns 0 before any widget exists. The `Alone` and `Running` outcomes go on to build the form. The form connects `activationRequested` on the borrowed channel, and `createSelection` takes the program object. The includes move from `platform/` to `desktop/`, except `platform/errors.h`. Tests should build the address when needed, because some of them change the environment variables along the way. They should also pin that `claim`, `instanceSocketPath` and `handOverToRunningInstance` all agree on the socket path.